Some builds of this test file, probably on Windows where certain tests are left out, warn or fail because the helpers WritePicture and Names are never called. The test file should compile cleanly on every platform without changing what the tests check.

WritePicture opens a TBmpBandWriter for a 24-bit picture, writes two bands from Band, and commits. Names collects the file names in a folder. In some platform configurations the tests that call these helpers are probably compiled out. If so, the helpers go unused, and the compiler probably reports an unused function, which becomes an error when warnings are treated as errors. I still need to check which tests are conditional and whether the helpers have internal linkage. The same platform work touches TexturePictureTest, which now skips TIFF and WebP on Windows when QImageWriter lacks those formats.

I could wrap both definitions in the same preprocessor conditions as their callers. That repeats the conditions and breaks silently when the callers move. Marking the two functions [[maybe_unused]] is standard C++17, leaves their behaviour unchanged, and keeps them available to every configuration. Nothing else in the file needs to change. No new test is needed. What matters is that a warnings-as-errors build passes on each platform and the existing tests still pass.